When a sound cue fails, the game gives no sign of why. It might be a missing sound file, a file that will not play, or a sound server that cannot be reached. A missing file gets a fallback beep, but a developer gets no account of the cause. I want each of these sound failures named when a developer turns on the game's diagnostic logging. In normal play it must stay quiet, so players see no noise.

The canberra worker handles sound. Its connect() calls ca_context_create and then ca_context_open. If either fails it throws the result away, sets everFailed and records lastFailedConnect so retries wait out kReconnectDelay. Nothing records the error code. playOnce checks the ca_context_play result only to fall back to the "bell" event on CA_ERROR_NOTFOUND. playNow works out whether the file is missing and uses that only to pick a beep. Each of the three failures is absorbed without a word.

I will put warnings in a dedicated lcSound category, declared in the shared platform diagnostics header. I will not use plain qWarning, because the header says these categories are off by default, warnings included, and QT_LOGGING_RULES turns them on. A plain qWarning would print in every normal session. To name the failure, connect() has to keep the libcanberra result in a variable across both calls, so that ca_strerror can report whichever step failed. The warning sits after the success branch. It is reached only on a real attempt that failed, not when the reconnect delay cuts the attempt short. playOnce warns when the file-based play fails, before the bell fallback. playNow warns about a missing path up front, even when no connection is made afterwards.

The test should check that the categories start with warnings and debug disabled but critical enabled, and that nothing prints by default. With plimbora.* enabled, it should check that a missing file and an unreachable server each give a plimbora.sound message. The server case can be forced through the CANBERRA_DRIVER or PULSE_SERVER environment. The test has to collect messages under a mutex, because the worker logs from its own thread.